When "vconv run" is stopped by Ctrl+C or SIGTERM, it exits with status 1. That is the same status as a failed conversion, so a script cannot tell a stop from a failure. A script that loops over files also keeps going after the user presses Ctrl+C. The run should exit the way a program ended by the signal does: 130 for SIGINT and 143 for SIGTERM. It should still print "stopped" and still finish the output with its trailer. The help text and the tests should describe this status.

Today the run's signal handler only sets GStopRequested and aborts the running task. Every stop path prints "stopped" and returns 1, which is indistinguishable from a failure. I will have the handler also record which signal arrived, in a lock-free atomic int next to the existing flags. A small Stopped() helper will print "stopped" and return 128 plus that signal, falling back to 1 if no signal set the flag. That is the shell's convention, and the comment on Stopped() says convert answers the same way. I prefer this to deciding the status at each return site, because the stop can land during opening or during the conversion and both should answer alike. I also move the signal installation ahead of LoadMediaLibraries, so a signal during a slow load is kept and honoured instead of killing the process outright.

The tests move with this. SignalStopsWithTrailer already loops over SIGINT and SIGTERM, so it can expect 128 + signal. SecondWriterAndStopLeaveTheExistingOutput sends SIGINT, so it expects 130. Its checks of the trailer and the "(stopped)" partial output stay the same.

There is a separate catch. The progress printer now chooses bars only when stderr is a terminal and TERM is set, non-empty and not "dumb". Otherwise it writes one line per report. A test harness may run with TERM unset or set to dumb, which would turn the raw-terminal test into line output and break its regex of in-place redraws. So TerminalShowsOneBarRewrittenInPlace sets TERM=xterm before opening the terminal, as the convert terminal test does. Probably a test for the TERM=dumb line mode is worth adding somewhere too.